The licence list window and its sibling list windows (the licence picker, the registry list and the registry search) each build their own grid, button row, key bindings, double-click handling and "refresh on show" logic. Their behaviour has drifted: some buttons run through the error-guarded command path and some do not, and keys are bound separately from buttons. The neighbourhood/street filter also looks a street's code up by its name alone, so a street name that exists in several neighbourhoods can give the wrong filter. After adding a licence, the window finds its way back to the new record through shared hand-off state rather than the result of the edit. These list windows should behave the same way, filter on the right street, and come back to the edited or newly added record.

Today TFRMISACLST derives from WorkDialog and does everything itself. It creates a QVBoxLayout, a QTableView set up with ui::setUpListGrid, and four QPushButtons, and it binds F2/F4/F10/Esc separately with bindCommand. It overrides showEvent to run activate(). It also has its own selectFirst loop that fetches further cursor pages until a row matches. The same shape appears in TFRMISACLST1, TFRMSICLST and TFRMSICARA, and the copies already differ. The Ekle button calls EKLE() directly while Değiştir and Sil go through runCommand, and the double-click wiring is repeated in each class.

I want one list-window base that owns the grid and its model, a filter area above it and a command bar below it. It should also provide barCommand, which creates a button and binds its key to the same action, and setRowCommand for double-click. currentRow(), showRows() for loading a query and selecting the first row, and reopenAt() for reactivating and relocating a row by predicate belong there too. The model is passed to the base constructor, and each subclass keeps a typed pointer by casting grid()->model(), so calls like KAYNO() and TUR() stay as they are. I'd rather not keep a free helper like setUpListGrid plus more per-class boilerplate. That is exactly what let the classes drift. Activation on show moves into the base, so the showEvent override here goes away.

The neighbourhood/street pair has a real bug. neighbourhoodChosen finds MKOD by neighbourhood name, which is fine because it is scoped with TUR='3'. streetChosen, however, runs "SELECT CKOD FROM CADDE WHERE CADDE=:S" with no MKOD condition, so the first street with that name in any neighbourhood wins. I'll move this into a reusable neighbourhood/street helper that loads code and name together ("SELECT MKOD,MAHALLE …", "SELECT CKOD,CADDE … WHERE MKOD=:MK"). It exposes the chosen codes directly and signals when either choice changes. The helper runs its queries through our runCommand callback so errors are still reported. MK_, CK_, neighbourhoodChosen and streetChosen go away, and filter() reads places_->neighbourhood() and places_->street(). The type filter still uses lookupCode by name, and I'll leave that alone for now.

Returning to a record also changes. Today openLicence returns a bool, and a new record is found through ctx_.handOff.currentLicence. openLicence will return an optional KAYNO instead, so the new record's number comes back from the edit itself. If editing an existing row, I use that kayno. Otherwise I use the returned value, and if either is positive I call reopenAt with a KAYNO match; otherwise I just activate. holidayLicence also uses reopenAt. The caller that supplies openLicence must change to return the new KAYNO. locate() still exists, and its body still needs a look, since selectFirst is going away.

For edge cases, places_->load() runs inside fillChoices while filling_ is true, and its change signals are connected to the same requery lambda. That lambda checks filling_, so reloading choices does not fire a query per combo change. The street combo should stay disabled while "all" neighbourhoods is selected, as before, and the flag I pass to the helper is meant to keep the "all" entry. If the record to return to no longer matches the filter, reopenAt should simply leave the window refreshed without a selection.

Tests should pin down several things. Choosing a street whose name exists in two neighbourhoods must filter on the CKOD belonging to the chosen neighbourhood. After adding a licence, the selection must land on the KAYNO returned by openLicence, and after changing one, on the edited row. F2/F4/F10/Esc and their buttons must trigger the same actions, and double-clicking a row must run DEGISTIR. Showing the window must run activate once.